Ending a track with Close still blocks until the device has played everything out. On a WaveRT device that gives neither notifications nor a usable play position, Close sits out a stall bound before returning. Open reports a fixed 1000 ms latency whatever the buffer and rate. Written time and output time come from one clock, and Flush only shifts a time offset instead of dropping audio. The host should wait on IsPlaying for the tail to drain, and Close should return at once. Open should report the real latency.

The WaveRT fault tests are built on two assumptions. First, Open returns exactly 1000: PlayTrack treats anything else as "the open failed", and several tests assert 1000, the removal test for both the first and the later open. Second, Close is how a track finishes playing. PlayTrack and PositionOutsideTheBufferIsIgnored start the stepper, call mod->Close(), stop the stepper, and only then check PlayedExactly. That works only because Close drains the ring before it returns. The silent-event test goes further and expects the log line "Device stopped: the WaveRT play position stood still for", which is the drain giving up after its bound.

I want the plug-in to behave the way the player expects. The end of a track is the host polling IsPlaying until it reports 0, and Close then stops the stream without waiting. Flush should really discard and restart at the given time, with no offset added to the time. Output time and written time should become separate answers. Once Close stops waiting, the fixed 1000 from Open no longer means anything. Open should return a latency worked out from the actual buffering, so its exact value depends on the rate and the sizes and should not be pinned in these tests.

So every place here that checks for 1000 only needs to check that the open succeeded, with a value greater than 0. -1 stays the failure value, and PlayTrack's check becomes a "not greater than 0" test. I could instead compute the expected latency in the test from the buffer size, but that would tie the fault tests to the latency formula. That formula is a separate concern and belongs in its own test, if one is wanted.

Where a test relied on Close to play the tail, it now needs to end the track the way the host does. I'll use the fixture's EndTrack helper. It probably waits, with the stepper running, until IsPlaying goes to 0 and then closes, and it reports false if that never happens. I'll wrap it in EXPECT_TRUE so a hang shows as a failure rather than as silently truncated audio. The stepper still has to be started before EndTrack and stopped after it, because nothing advances the simulated device otherwise. PlayedExactly should then see the whole track, which it would not if Close discarded the rest. The core tests elsewhere need the same change: they wait for IsPlaying to reach 0 before End.

The silent-event-without-position case changes in meaning. Close no longer waits for the end, so there is no bounded wait to time out and the "stood still" log line is no longer expected. I'll drop that expectation and rewrite the comment to say that Close returns at once. What still matters is that MustReturn sees Close come back. The notifications must still have counted the position, so the "play position from the notifications, counted" line stays at 1. The next PlayTrack must still play exactly. I am not asserting that the stall line never appears, only no longer requiring it.

The removal test keeps its point. The host's close ends the wait for the removed device at once, "Device removed: " is logged once, and "Device stopped:" is logged zero times. The next open must still succeed on the first device, now checked as greater than 0 instead of equal to 1000. The tests should pin down three things: opens succeed with a positive latency, a track waited out through IsPlaying arrives byte-exact, and Close returns promptly even when nothing reports where the hardware is.